When the company settings file has a purchase or sales closing day that is not a valid closing day, it loads silently. The user only learns of it later, when 自社登録 refuses to save. The user should be told as soon as the file is read. The value should stay as it is, because the summaries already close such a day at the month's end.

Today the header's CompanyFile carries only Problems. These are items that could not be read, and each one fell back to its default. A closing-day text that parses fine but is not a valid closing day, such as "32", "-1" or "abc", goes straight into Settings without a word. It surfaces only when 自社登録 refuses to save. I don't want to push it into Problems, because that means the value was replaced by its default, and the menu's message offers to rewrite the file. Here the value must stay as read.

So I'm adding a separate Cautions vector beside Problems, and a DescribeCautions that names the line and the item the same way DescribeProblems does. The parser fills it for items 14 and 15 after trimming trailing blanks. ModuleGlobal keeps the cautions, and the menu shows them as a warning. The test should check several bad texts: no problems, exactly one caution on the right line, the 締日ではありません wording, and the setting keeping its text unchanged.